In the random-number window, pressing Return only triggers "Viel Glück!" while the focus is in the count field. From any other control, Return does nothing. Return should fire the window's main action from anywhere in the window, the same way the other windows handle it, so keyboard users get consistent behaviour.

Right now TFZufall::AnzahlPanel wires the "Viel Glück!" button by connecting the returnPressed signal of the anzahl_ line edit straight to BGlueckClick. That makes Return a feature of that one field. Once the focus moves to another control in the window, Return has no effect. Other windows need the same behaviour. The statistics search page, the input window's transfer button and the tickets window's Start button all get the shared helper HauptknopfSetzen from ui/hauptknopf.h. The tickets window drops its plain setDefault, which probably only works inside dialogs.

So I include that header and call HauptknopfSetzen(this, bGlueck_) in place of the per-field connect. Keeping both would probably fire BGlueckClick twice when Return is pressed in anzahl_, so the old connect has to go. What the helper does when a control handles Return itself still needs a look. A test should check that Return in anzahl_ and Return with focus on another control each call BGlueckClick exactly once.